The Qt-backed UI layer keeps its internal helpers (menus, proc widgets, painter, window registry, tray, slot files) under a "detail" directory and namespace. That name hides what they are: the Qt backend behind the public window API. Rename them to "backend", in both directory and namespace, everywhere, with no change in behaviour.

Today the menu implementation file includes headers under platform/ui/detail/ (core.h, menus.h, proc_widget.h, qt_painter.h, windows.h) and pulls them in with "using namespace detail". It also opens a nested namespace detail to define menu_entries, default_system_command and the functions between them. The tray, window-class registry, dialog and window-text files follow the same pattern. "detail" usually means private template plumbing. Here it is the whole Qt backend, so the name misleads readers about where the platform code really lives.

I'm choosing a plain rename over adding a namespace alias (detail = backend). An alias would leave two names for the same code and keep the confusing one alive. Every include path, every using-directive, and every opening and closing namespace comment has to change together, or the build breaks on a missing header or unresolved symbol. The headers themselves probably need to move and have their own namespace declarations renamed. Any tests or other callers that spell detail:: still need a look. No behaviour changes, so the existing tests building and passing is the check. A grep for "ui/detail" and "detail::" should come back empty.